The printed report's text does not match what was measured and laid out. The page is recorded on a lower-resolution device and then played on the printer, so text widths can differ from what prints, and layout and clipping go off. Texts should be measured with the printer's metrics and drawn to match them.

Today a printed page is recorded into a QPicture through recording_setup, which sets the cm-to-dot factors from the picture's resolution and scales pen widths by units_per_dot. The Page class measures text with QFontMetricsF on the painter's own device, which is the picture, and draws at that device's font size. Font metrics at the picture's DPI do not scale linearly to the printer's DPI, so the printed text is not the text that was laid out. To fix this, I give PageSetup a text device. Page measures against that device and converts its widths back to cm using that device's DPI. When drawing, it uses a font `scale_` times larger, where `scale_` is the ratio of the text device's DPI to the painted device's DPI. It then scales the painter down by the same factor, so glyphs come out at the printer's metrics. When no text device is set, Page falls back to the painter's device and `scale_` is 1.

I keep the font in Page rather than on the painter. Each draw must set its own enlarged font inside save/restore. printer_setup now looks unused, so I remove its declaration and definition. A test should pin down that a page recorded against a printer logs and measures text with the printer's metrics. Splitting the recording out of print_file into record_report_page probably gives that test something to call.